When the event driver sends a close to a window, the log only records the window id and whether it is the main window. Ids mean nothing when reading a log afterwards. The close note should also name the window's title, so closed dialogs are identifiable.

Right now the close branch in event() sends the close client message and logs "wm close 0x%lx" with an optional " (main)" suffix. There's already a has_title helper that reads _NET_WM_NAME (aNetName, aUtf8) to compare titles, but nothing returns the title itself. I'll add a small reader that fetches the property into a fixed static buffer and returns it, falling back to an empty string when the property is missing or the request fails. A static buffer is fine here because note() consumes the string immediately, and the call happens after the close message is sent. Truncating with snprintf keeps long titles from overflowing. I'm asking for 32 units of length, which is enough for a log line.

The title goes in single quotes so an empty one is still visible as ''. I only change the close note. The activate-instead-of-close path stays as it is. A test should check that the close line shows the expected title, and shows '' for an untitled window.